The benchmark prints timings for Top100, Count and Page on each database, but nothing confirms that the store being timed really holds the filled table. Count no longer counts the rows on each call, so a wrong or empty store could pass unnoticed. Each run should show what it measured.

Right now `Register` only registers the Top100, Count and Page benchmarks for each database, using the store it is given. It prints nothing about what that store contains. The Postgres store now answers `Count()` by summing a counter that triggers keep up to date, instead of running count(*) over the scores table. A fast Count result therefore proves nothing unless the counter agrees with the table. A store that is empty, or that points at the wrong table, would also give timings that look fine but measure nothing. Before registering, I will print `store->Count()` and the best score from `Top(1)` for each database, so that anyone reading the output can see the timings cover a million rows.

I will print through printf with %lld and cast Count's result to long long, because its exact integer type may differ by platform. `Top(1)` can return nothing on an empty store, so I print -1 in that case instead of reading past the end. The returned `std::vector` needs its header included. The printed values are only there to be read by a person, and the benchmarks themselves stay unchanged. Checking that the count is correct belongs in the Postgres store tests: after hand deletions and TRUNCATE, and when the table was created before the counter existed.